In the scripted form host used by tests, a queued answer meant for one form currently waits silently. Any other form shown before it is accepted with its values as shown. A script whose expected form never appears then drifts along, and the mistake surfaces far from its cause, if at all. When a form appears while the next queued answer is for a different form, the host should report a script error naming both forms and cancel that form. The answer stays queued and the form is left unchanged. Forms shown with nothing queued should still be accepted as before.

Today answerForm, when it finds no usable answer for the form, cancels if an answer was already used or if the same title was just shown. Otherwise it calls closeUnanswered and accepts the form as shown. It does this even if m_answers still holds an answer for some other form. The existing test AnAnswerForAnotherFormWaitsForIt enshrines that: the dealing form gets OK and the Add Stock answer is consumed later. That leniency is the problem. An answer whose form never comes drifts on, and unrelated forms get silently accepted along the way.

I'll restructure the branch. The cancel case for "answers used or shown again" stays first. Then, if m_answers is not empty, I return scriptError with a message from answerForAnotherForm(m_answers.front().form), and nothing in the form is touched. Only when the queue is empty do I fall through to closeUnanswered. I keep the cancel-on-repeat check ahead of the new error, because a form redisplayed after its answer is a legitimate loop guard, not a script mistake. I am not making the host skip or reorder answers to find a match; that would just hide the same drift.

The old test has to be replaced. The new one checks that the dealing form returns kCancelButton and that exactly one script error reads "Form \"Dealing Costs\": shown while the next answer is for \"Add Stock\"." It also checks that Commission is unchanged and that unusedAnswers is still 1. A second test pins the non-mistakes. With nothing queued, the form is accepted with kOkButton. After answer() with no form name, an answer applies to any form and produces no script error. That does not rely on an unnamed answer matching any form, because the dealing form is shown again, and a repeated title is cancelled ahead of the new error anyway.